The ODBC class tests each build their own driver registration, with a fresh ODBCSYSINI folder per test. The driver manager keeps the first ODBCSYSINI a process uses, so later tests end up pointing at a stale set-up. The tests should share the one process-wide driver registration while each still works in its own scratch folder for databases and scripts.

Right now the fixture constructs a TODBCTestDriver with {"SQLite3"} as a member. It derives Db, Ref and the script path from Driver.Folder. Each test therefore makes a new temp folder with its own odbcinst.ini and points ODBCSYSINI at it. Only the first of those settings takes effect with the driver manager. The support header now provides ODBCTestDriver(), a single static set-up created on first use that registers SQLite under "SQLite3" and the dBase driver's name. Its constructor also takes a vector instead of an initializer_list. So the fixture should hold a reference to that shared driver rather than own one.

The database files still need per-test isolation. I make a separate folder with mkdtemp in SetUp and remove_all it in TearDown. The shared driver's folder lives for the whole process, so scratch files placed there would leak from one test to the next. Db, Ref and the script file in RunScript all move to this per-test Folder. Connect still uses DRIVER={SQLite3}, which the shared set-up registers. A test that needs a different registration has to run in a child process, such as a threadsafe death test. Each test should check that it starts with no a.db or ref.db left over from an earlier test.